The program start-up ignores what the SDK's main call reports. When the terminal root cannot be taken, for example because another terminal already runs on it, start-up goes on into trace setup and the menus as if nothing were wrong. In that case the program should stop and exit with a non-zero status. The restart, turn-off and confirmation screens also pick their texts by bare numbers, which are hard to read and easy to get wrong. They should name the messages instead and show exactly the same texts as today. The connection state flags should be owned by the communication code rather than by this start-up file.

Today `runProgram` loads the DLLs and calls `sdkSysMain(argc, argv)` without looking at its result. It then calls `sdkDebugInitalList` and carries on. The SDK reads the command line itself. I expect it to end the program on `--help` or a bad option. A root that is already held by another terminal is only reported back as a non-`SDK_OK` result, and we ignore it, so a second instance would keep running next to the first. The fix is to return 1 from `runProgram` whenever `sdkSysMain` does not give `SDK_OK`, before any tracing or UI work. I am not adding my own error screen here, because the SDK already reports the condition. I will put a short comment next to the check saying which outcome ends where.

The screens in this file use bare message numbers: 203 for the confirmation row, 67 and 49 as the restart and turn-off titles, 254 and 255 for the restarting and turning-off rows. Other files such as the device loader use the same numbers, so named IDs in a shared message-id header make sense. Each name has to resolve to the same number it replaces. Otherwise a screen would silently show a different text, and a test should pin those values down. The `std::atomic` globals `connectionStatus` and `connectionWanted` are defined here, yet the comm code and the new configuration code use `connectionWanted`. They belong with the comm module. I remove them here and need to check that they are defined exactly once elsewhere so the link still resolves. This file also needs the shortcut menu header, probably for a declaration it uses.

A test should start the program while the root is held and expect exit status 1, with no trace init and no menu. A normal start must behave as before. The reboot and halt screens should still show the same texts.